The rule that turns an "audio_output" setting into one of the system's outputs (exact name first, else a case-insensitive match on name or description) belongs to the sound player today. Anything that resolves or checks settings must depend on the player to use it. The matching should sit with the settings, behaving exactly as it does now.

Right now `choose_audio_output` is declared in the sound player's header and defined in its source file. It returns the device whose name equals the text. Failing that, it returns the first device whose name or description contains the text after `platform::utf8_lower` on both sides. With no match it returns none. The function only reads settings-level data, so it belongs beside `sound_output` in the settings header. Settings code can then pick an output without including the player and its clock and threading. The other choice, including the player header from settings, would pull all of that in, so I am not doing it.

I move the declaration and comment unchanged, and add `<vector>` and "platform/audio.h" to the settings header. The definition and its "platform/text.h" include go to the settings source, and the player source drops that include. Callers and the player itself probably still see the declaration through the settings header, but I still need to check that. Tests should pin down four things. An exact name wins over an earlier device that only contains the text. A case-differing match on description alone counts. No match gives nullopt. An empty text matches the first device.